The palette window has no View menu, so a user has no way to open a properties window or a list of the controls on the design. I'd like a "&View" menu between "A&rrange" and "&Help" with two checkable items, "&Properties" (F4, which should also work from the design surface) and "&Control List". Each item shows and hides its own tool window, and closing a window from its frame clears the item's check mark. The windows that were open when the program ended should come back on the next start. A first start should look exactly as it does today.

Right now the palette is built from a Prompts and a DesignSurface, and everything it does to the design goes through the surface. Align calls m_surface.alignControls(), and the Tools menu reads the check mark for design mode from m_surface.DesignMode. The surface is being changed so that it becomes a view of a shared Document and no longer owns the design. For that reason the palette should take the Document directly, store it as a reference member next to m_surface, and pass it on to DesignFiles and ExportWizard. A properties window and a control list also need a model that isn't the surface, so having the Document at hand gives them something to bind to. I'm putting Document before DesignSurface in the constructor, because the surface itself is now built on a document, and I'm adding a public document() accessor.

The palette owns the two tool windows as plain pointers to PropertiesWindow and ControlListWindow, forward-declared in the header. They are built in a new buildViewMenu, called right after buildArrangeMenu so that the menu lands in the correct position. Accessors for both windows let tests and the startup code reach them. restoreViewWindows is kept separate from the constructor so the caller decides when remembered windows appear, which is probably after the palette has been shown so they don't take focus first. The other option would be to restore them inside load(), but that would mix window state into the file-loading path.

Edge cases I need to handle. Closing a window from its frame must uncheck its item. On a first start with empty settings neither window may show, the palette must stay active, and its width must still equal the width of the central widget even with the extra menu. F4 has to reach the properties item while the surface has focus. The tests should check the menu order, the texts, the shortcut and checkability, that the windows are Tool windows with the right accessible names, the hide-on-close behaviour, and the restore across runs through QSettings.